The interrupt flag set by the Ctrl-C handler is now also polled by the acquisition worker, which runs on a different thread. Today the flag is guaranteed only for signal-handler-to-same-thread use, so a read from another thread is a data race. Make the cross-thread read well-defined.

Right now the handler writes to a volatile std::sig_atomic_t, and Interrupt::Requested compares it against zero. That type is guaranteed for a signal handler talking to the thread it interrupts. It gives no ordering or atomicity across threads. So when the acquisition worker calls Requested while the handler runs on the main thread, the read races the write, and the compiler or hardware may never show the change.

The type that works for both cases is a std::atomic<bool> that is lock-free. A lock-free atomic may also be touched from a signal handler, so the one variable still serves both uses. I want a static_assert that std::atomic<bool> is always lock-free, so that a platform where it isn't fails to build instead of misbehaving. Default sequentially consistent store and load are fine; the cost doesn't matter here. Callers of Requested don't change. I should update the comment so it says the worker reads the flag too. A test should raise SIGINT after Catch and check that Requested returns true when read from a separate thread.